The machine fingerprint is a bare SHA-256 of the collected hardware identifiers, so the same machine yields the same value in every product and build. A build should be able to key the fingerprint with its own salt, while builds without one keep today's values.

Today FingerprintOf returns "none" for empty identifiers. Otherwise it hashes them with plain Sha256, returning "none" if that fails, and reduces the hex digest to the fingerprint by reading its first sixteen hex characters as little-endian 32-bit integers. Nothing specific to the build goes into that digest. I will make FingerprintOf take a salt, and have the one-argument form pass a build-time VERIDOCK_FINGERPRINT_SALT. That macro still needs a definition somewhere, probably defaulting to empty. When the salt is non-empty, the digest comes from Core::HmacSha256 keyed with the salt. I prefer HMAC over simply prepending the salt to the identifiers.

When the salt is empty, the code keeps the current Sha256 path so existing fingerprints do not change. The "none" results for empty input and for provider failure stay, and the formatting after the digest stays as well. HmacSha256 needs an implementation in core. The new overload also needs a declaration. Tests should check three things. An empty salt must reproduce the old value. A salted fingerprint must match an HMAC known answer. Two different salts must give different fingerprints.